The picture-server test builds its PNG fixture with a private helper. The upcoming tests for picture downloads, the cache and their lifetimes need the same fixture, so the test should take it from the shared test support instead of keeping its own copy.

Right now this test file defines pngBytes(width, height) in its anonymous namespace. It fills an RGB32 QImage with dark blue and saves it as PNG through a QBuffer. pictureServer uses it to serve the 5x4 and 7x3 pictures. I am moving picture-cache ownership into PictureSchemeHandler and changing how a dropped job or a destroyed handler ends its download. The tests for that need real PNG bytes too, and a second copy would drift.

So the helper goes into the support folder next to LocalHttpServer and PageScript, and this file includes it. The QBuffer and QImage includes go, since nothing else here uses them. The shared helper should probably keep the same name and signature so pictureServer compiles unchanged. The new tests should pin down two things: a job dropped mid-download gets no answer and does not crash, and destroying the view while a download runs leaves nothing writing to a freed cache.